The spectrogram renderer writes its image one pixel at a time. For each pixel it does a bounds check and fetches the scanline, which is slow on large images. Renderers that build a whole row of colours at once need a way to write that row into the image buffer in one step.

Today CImageBuffer offers SetPixel but no row writer. SetPixel checks the point against the image and then reinterprets image.scanLine(y) for a single pixel. CSpectrogramImage::Render already fills a line vector with a row's colours. It then loops over the frames and calls SetPixel for each one, for the bin rows and also for the rows above half rate. That repeats the scanline lookup and the bounds check per pixel, and the out-of-line call probably gets in the way of optimising the loop. I will add SetRow(y, colors, count). It returns early when y is outside 0 to height-1. Otherwise it takes the scanline once and converts the first min(count, width) colours with CQtColor::ToRgb, starting at x = 0.

Clamping count to the width mirrors SetPixel's rule of ignoring out-of-range points. A span variant with a starting x would add cases nobody uses. In Render, I will fill line with ABOVE_HALF_RATE before the top rows and then reuse the same vector for the bin rows. A test should pin down three things: an out-of-range y does nothing, a count larger than the width is truncated, and a short count leaves the rest of the row unchanged.